During one run of quick edits to a rule, a write that takes a declaration out does not hold. The next write in the run brings the declaration back. The editor has already re-read the rule without it, so the rule ends up different from what the user sees and chose. Every write in a run should keep what earlier writes in that run took out.

Today `writeDeclarationChanges` handles a continued typing run by applying each write to `last.declaredBefore`, the rule's declarations before the run's first write. That is what lets a side that is emptied and typed again give the rule back as it was. It also loses something. If an earlier write in the run emptied a declaration, the editor re-read the rule after that write and now composes its next write on the assumption that the declaration is gone. But the next write is made to the text from before the run, where the declaration still stands, so it reappears. This probably shows up with the position pair editor: an axis is typed and then cleared, and the host composes from every field.

I will keep the run's removals on `TypedRun`, as the writes with an empty value. On a continued run I replay them ahead of the new writes, skipping any whose property `names` already covers, because a newer write to that property supersedes the removal. Each empty-valued write of the combined list is recorded into `next.removals` once, so removals carry through the whole run. I prefer this to dropping `declaredBefore`, which would break the undo-like restore. A test should type into one field, empty another field in the same run, type again, and check that the emptied declaration stays gone. It should also check that re-typing a removed property itself writes it back.